The test sources don't follow the project's automatic formatting. One of them is the command-building line in the glyph-files external-converter test. Because of this, a formatter check or a reformat pass flags the file. That adds noise to reviews and to diffs that have nothing to do with the code. These files should be brought in line with the formatter, with no change in behaviour.

In GlyphFilesTest.ExternalConverterReadsThem, the emf2svg-conv command string is built as one concatenation split after the "-o '" piece. The continuation is aligned under the opening operand. That is hand-wrapped, and it isn't where the formatter would break. The other test files need the same kind of cleanup: include order, re-wrapped calls, and aligned trailing comments. So the cause is formatting drift, not a defect. I'll let the formatter's own output decide the layout rather than adjust spacing by hand. For this expression it breaks after the assignment's equals sign and keeps the whole concatenation on one indented continuation line.

The text of the command must stay byte-for-byte the same. That covers the quoting around both paths, the "g.svg" output name and the trailing stderr redirect. The test's logic is untouched: the skip when the converter is missing, the assertion on the exit status, and the check for "<path". No new test is needed. Running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.